When a CMYK JPEG is decoded and its rows go to a row stream that passes them to a helper thread, the colour conversion from inks to B,G,R still runs on the decoding thread. Only the hand-off is done in parallel. The conversion should be able to run on the helper thread when one is available, so decoding and conversion overlap. The output must stay byte-for-byte the same, with or without a helper.

Today DecodeRows converts each CMYK scanline with ConvertColorRow into `row` on the reading thread and then calls stream->Row with the finished B,G,R bytes. TRowHandOff only copies those bytes into its ring for the helper. The conversion is probably the expensive part, and it stays serial with the JPEG decode. I want the reader to hand the raw inks, already complemented, to a stream that says it will convert them. I also pass the conversion params as a context pointer so the result matches ConvertColorRow exactly. I would rather ask the stream through a virtual TakesInks, false by default, than move conversion into every stream. That way existing streams are untouched, and a TRowHandOff without a helper declines and converts inline as before.

In DecodeRows I compute inksToStream once, for CmykTo24 with a stream that takes inks. In that case I call CmykRow with `scratch` and skip both the local conversion and the Row call, so each row reaches the stream exactly once. Gray and plain rows keep their current path. Because `params` and `scratch` are only pointed to, I need to check two lifetimes. The params must stay alive until Drain. Scratch is safe, since it is copied into the ring. A test should show that inks converted through the hand-off, with the helper and without it, give the same first and last bytes per row as a direct ConvertColorRow.